Loading a protocol looks up an anatomy point by PID for every step. That lookup goes through an out-of-line call into another translation unit, so it costs a function call each time on a hot path. I want the lookup to be cheaper per call, with exactly the same results.

Today CPointIndex::Find is declared in the header and defined in the implementation file. It has two paths. When the PIDs are dense (m_dense), it indexes m_table, returning null for a PID that is not positive or is at or past the table size. Otherwise it searches the m_points map. The body is tiny, but callers in other translation units can't inline it without link-time optimisation. Since a load calls it once per step, the call overhead is probably a noticeable share of the work.

I'll move the body verbatim into the class definition so it is implicitly inline, and delete the out-of-line definition so there's no duplicate. I'm not changing the logic. The bounds check still rejects zero and negative PIDs before the size_t cast, and the map path still returns null when nothing is found. The header needs std::size_t and complete types for m_table and m_points, which its own members probably already provide, but I still need to check that. A test should pin down dense hits, zero, negative and past-the-end PIDs, and sparse hits and misses.